The test input helper's click counting can touch freed memory. The probe records the window that received each left-button release and only walks that window's parent chain later, when a test asks how many clicks landed on some window. If a click closes or destroys its window, as with a dialog button or a panel a handler tears down, the stored pointer dangles and the count dereferences it. Clicks should be counted correctly and without crashing even after the clicked window is gone. The comments on sending a click without waiting, and on the order of filters, should also say what really happens.

Right now `FilterEvent` pushes the raw `wxWindow*` of every `wxEVT_LEFT_UP` into `clicks_`. `ClicksOn` later walks `GetParent()` from each stored pointer to see whether `window` is the target or one of its ancestors. That walk is the problem. Many clicks in these tests dismiss a dialog or rebuild a panel, so by the time `Click` polls `ClicksOn` through `YieldUntil`, the target may already be destroyed. Calling `GetParent()` on it is a use after free.

The fix is to do the parent walk at once, while the window is certainly alive, and store the whole chain as plain pointers. `ClicksOn` then compares addresses only and never dereferences anything, and `std::find` does that. One alternative would be to hold `wxWeakRef`s, but a dead reference would lose the ancestry, and then a click on a destroyed child would no longer count for its still-living parent. Another would be to drop clicks on window destruction, but that loses the very click the test waits for. Copying the chain costs a few pointers per click, which is fine in a test helper.

There is one edge case. A stale address could be reused by a new window, so a later query could match a chain that belonged to a dead one. That gives at most an over-count in odd tests. It is not a crash, and it is no worse than before. A null event object gives an empty chain, which counts nowhere, just as before. I need `<algorithm>` for `std::find`. I also want to fix two comments. `SendClick` does not simply let clicks queue up behind a running handler: the simulator yields after each event it sends, so the click is handled inside the caller's handler. The ordering note says that a `UserInput` made after the windows gets its filter in ahead of theirs. That is probably because wx runs the most recently added filter first, but I should check how the filters are registered.

A test should click a button whose handler destroys its own parent dialog. It should then check that `Click` returns true and that `ClicksOn` for the dialog and its parent both count the click, under a memory checker if possible. It should also confirm that clicks on siblings still do not count.